Asking ConvertMultiByteToDoubleByte or ConvertDoubleByteToMultiByte for the needed size (a *dstLength of 0) currently reads and converts the whole text just to measure it, and then the caller converts it all again. On large inputs that doubles the work. The size query should instead give an upper bound straight from srcLength and the charset, without reading the text. The header has to say what that bound is, that the query answers RECODO_CONV_OK, and that the real length written comes back in *dstLength after the conversion.

Today a size query runs the full decode or encode, probably through the same piece-by-piece path (DecodeWhole) as the real conversion. It stores the exact size and returns whatever result the conversion would give, such as RECODO_CONV_INVALID_DATA. The fuzzer relies on this: it checks that the second call gives the same result and exactly the measured length. So every caller who sizes a buffer first pays for two full passes.

A bound is cheap. On the decode side, each source byte produces at most one UTF-16 unit, so srcLength * 2 bytes is enough for every set. On the encode side, each set has a most-bytes-per-unit figure: 1 for the single-byte sets, 2 for the East Asian sets and UTF-16BE, 3 for UTF-8 and EUC-JP, and 4 for UTF-32 and GB18030. ISO-2022-JP needs 5 per unit plus 3 more for its escapes and the return to ASCII at the end. I could keep the exact measurement and just make it faster, but any exact answer still means reading the text, which is the cost I want gone. The one edge case is on the decode side, where srcLength * 2 can pass 4 GiB. There the size pass falls back to reading the text for the exact size, and output that is still over the limit gets RECODO_CONV_BUFFER_TOO_SMALL, with nothing written and length 0, as before.

The doc comments must now say that the query answers without reading the text and returns RECODO_CONV_OK, and that *dstLength after the conversion holds the bytes actually written, which may be fewer. Callers that assumed the measured size was exact, or that took a result from the query, still need a look. The fuzzer should check that the query returns OK, that the conversion returns OK or INVALID_DATA with a length no greater than the measured size, and that vectors are trimmed to the returned length. It should also check that a capacity half the real length gives BUFFER_TOO_SMALL and a correct prefix.